Two station bugs. A customer I pick up and drop back on the station they just left is refused, and no sparkle frame shows it as a target. A littered station can't be swept while a customer only stands in front of it waiting to be moved on, so neither Jen nor the char lady cleans it. Both stall play.

Everywhere the code asks whether a zone is usable, it reads the raw `Busy` flag. `ZoneAccepts` returns true only when the zone is not busy, or when it is `TwoPers` with fewer than two customers. The sparkle loop skips busy zones. The litter checks in `LeftMouseDownInGame`, `QueueZone`, `ActionJen` and `GenerateCharLadyPath` all require `!Busy`. But `Busy` stays set while the held customer still owns the zone, and while a customer merely waits in front of it. I want two `TGame` queries declared next to `CustomersAtZone` and used at all those call sites, so the rule lives in one place.

The first query, `ZoneFreeFor`, treats a non-busy zone as free. Otherwise it scans `Pers`, skipping passers-by, leavers and anyone not on `Graph` 1. It is free only if the held person is the sole holder. If the zone is busy and nobody matches, it stays conservative and returns false. The second, `ZoneCleanable`, needs `Dirty` and not `Cleaning`. It refuses only while a holder is `AtPlace`, `Walking`, `WaitsForHeroine`, or has `WalkStart` > 0. Tests should cover dropping a customer back on their own station, a second customer being refused, and litter being queued and swept beside an idle waiting customer.